The thumbnail page loader still works through the package store's shared picture objects. For every cell it writes the thumbnail and its fit into store-wide fields, leaves JPEG bytes and the page's last full-size bitmap behind, and moves the data stream's position. The caller then reads the cell back out of the store. The store is dropping those shared objects so that more than one store can exist, for example one per command. The loader should hand each finished thumbnail straight to the caller. Of the store's state, it should touch only the carried progressive flag, and leave that flag as one-by-one decoding would.

Today loadPage puts every result into the store. applyThumbnail copies ThumbBitmap, ThumbWidth, ThumbHeight, ThumbOffsetX and ThumbOffsetY into the PackageStore. decodeHere decodes with s.JpegImage and s.SourceBitmap and seeks s.PackageData. A cache hit sets pendingHit so that settleJpeg can later reload the store's JpegImage with that picture's bytes. The workers keep the QImage source for the page's last picture only, so that s.SourceBitmap ends up as LoadImageBitmap would have left it. After the loop the loader seeks PackageData to the end of the last record. The ready callback receives only n and has to read the cell back from the store. All of this mimics the side effects of the old shared-object LoadImageBitmap, and those objects are going away.

The cause is that the loader's contract is "leave the store as sequential decoding would." Now that the store no longer owns a thumbnail, JPEG or source bitmap, the only state that still carries from one picture to the next is the progressive flag. So I am changing the contract. ready becomes a CellReady that takes n and the CachedThumbnail. CachedThumbnail gains a progressive field, recorded from the JpegImage that decoded it. A single handOver sets s.JpegProgressive from the thumbnail and then calls ready. That one path covers cache hits, worker results and local decodes, so the flag after the page always belongs to the last cell handed over.

One alternative would be to keep settleJpeg-style bookkeeping for the flag alone, re-reading a hit's bytes to learn whether it is progressive. That is wasted parsing when the value can sit in the cache entry. Another would be to keep the store's objects just for the loader, but that works against the store's new shape. Decoding into a local JpegImage and a const QImage source also lets the Workers drop last_ and the keep-the-last-source special case entirely. The trailing PackageData seek and pendingHit both disappear.

Failures are the edge I have to watch. Before, decodeHere threw EReadError for a range outside the data block, and the decoder's own error came out of the store's JpegImage. Now I decode locally. On any exception I call s.LoadImageBitmap(r) once more, which raises the same error a sequential load would and leaves the carried flag the way it would. I rethrow the original error only if that second read somehow succeeds. A worker result with !ok goes through decodeHere, so it gets the same treatment. On a cache hit I copy the entry before handing it over, probably so that whatever ready does, including anything that touches the cache, cannot leave me holding a dangling reference.

Other code has to follow. The header needs the CellReady type and the new progressive member on CachedThumbnail. applyThumbnail goes away. The window's loadPage caller has to draw from the thumbnail it is handed instead of from the store's thumbnail fields, and those fields probably go from PackageStore as well; that still needs a look. The thumbnail tests now collect cells from the callback's argument, and they build the reference from the LoadedPicture that the store's LoadImageBitmap returns plus FormatujMiniaturki.

The tests should pin down several things. Cells from the loader must equal the reference cells for first pages and later pages, whether they come from cold or warm caches, with and without workers. After a page, s.JpegProgressive must match what decoding the same pictures one by one leaves, including when the last cell is a cache hit. A damaged picture must raise the same error as the store's LoadImageBitmap, and after that failure the flag must be left as LoadImageBitmap's own failed read leaves it.